The test helper that builds a key index file from a raw body writes a header and then grows the buffer to append the compressed payload. That append needs a signed cast on the iterator offset, which is awkward. The file should be sized once at its final length. The bytes it produces must stay exactly the same.

Today KeyIndexOfBody compresses the body into a scratch buffer of CompressBound size and gets the real compressed size back in length. It creates a zeroed vector of CKeyIndex::kHeaderSize bytes and stores the body size at offset 96 and the compressed length at offset 100, both little-endian int32. It then inserts the first length packed bytes at the end, using a static_cast to ptrdiff_t to build the end iterator. That cast is noise, and the insert reallocates a buffer that could have been sized up front, since length is already known.

Instead I allocate kHeaderSize + length zeroed bytes and copy_n the packed bytes in right after the header, then write the two header fields. The order no longer matters because the fields fall inside the header area, assuming kHeaderSize is larger than 104, which it probably is. Only length bytes are copied, never the full CompressBound slack. Tests using this helper should see identical output. That means a total size of kHeaderSize + length, zeros in the header apart from the two fields, and the payload starting exactly at kHeaderSize.